When a batch has neither a key sheet nor a typed answer key, headless extraction ("qvrX ... xc") scores every sheet without a key and says nothing about it. The run should say once, on standard error, that no answer key was found, naming the missing key sheet ID and the typed key path. It should still exit 0. Without that message, users take scores of 0.00 for real results.

Today a batch with no key sheet and no typed key is scored with the formula alone, and the user hears nothing. The only notice is the "Page Key for code ... Not Found" box, and it appears only when "Message NoKey" is ticked. Headless runs never show that box, so zeros pass silently. The wanted message names the template, the key sheet ID and the Answer.txt path of the batch, and ends by saying that every sheet was scored without a key. A missing key is not an error, so the exit code stays 0.

In this drawn-set test the set has three pages but no key. I want to pin down two things: that the exact line appears on stderr with a trailing newline, and that it appears only once, by checking that find and rfind agree. A multi-page set must not repeat the notice for each page. The rest of the behaviour must hold too: the per-page catalogue IDs and the page entries stay unchanged. The same notice probably also needs to reach the window's status line and the scoring host, which other tests cover.